Reading memos is slower than it needs to be. Every memo read goes straight to the file, even when records next to each other keep their memos close together. On top of that, every caller formats a "record N field NAME" string before each read, just in case the read fails. Memo reads should be cheaper, especially when scanning or rewriting a table. The messages for failed reads must still name the record and field.

Today `MemoFile::read` takes a `std::string_view context`. Both callers in `Table`, `memo()` and `rewrite()`, build that string with `platform::formatText("record %u field %s", ...)` on every call. The string is only used when `raise` produces a message, so a good read pays for a formatted string it never uses. Each read also calls `file_.readAt` directly. An .fpt memo usually costs one read of up to `kFirstMemoRead` bytes, and a second read if the text is longer. Neighbouring memos during a table scan or rewrite probably sit near each other in the file, yet each one goes back to the file.

I'll replace the context string with a small `MemoReader` holding the record number and field name. The message text is built on the error paths, and up front on every Dbt read, by a helper that produces the same "record N field NAME" wording. I'll also give `MemoFile` a `FileChunkCache` member and route reads through a private `readAt(offset, out, count)`, so nearby reads share cached chunks. I considered keeping the string_view and making it lazy at the call sites, but passing the two values is simpler. `readDbtIV` takes the reader too. `readToEndMark` takes a built `const std::string&`, which it probably needs mostly for its messages. I still need to check whether the Dbt path builds that string up front on every read.

The cache has to be told about `write`, so that a write does not leave stale chunks behind and reads after it see the new bytes. It also sees the file size, so a chunk near the end must not read past `fileSize_`. Tests should cover: a memo longer than the first read, memos split across chunk edges, reading back right after writing, and a bad block still producing a message that names the record and field.